On Linux, a screen reader on Qt 6.4 does not reliably hear what changes in our toolkit's accessible tree. When controls appear or disappear inside a node, the reader is not told in any form it accepts, so its view of the tree goes stale. When a different page tab is chosen, the tab that lost the selection is never announced as deselected. Description changes also need to reach at-spi correctly. Readers should learn of added and removed children, of tab selection moving in both directions, and of changed descriptions, so users hear an accurate interface.

Today AccessibleTree::EventFor turns each AccessibleChange into exactly one QAccessibleEvent. Notify posts it with QAccessible::updateAccessibility. A Structure change becomes an ObjectReorder on the node. A Selection change becomes a SelectionAdd on the newly selected node. Description becomes DescriptionChanged. The others map one to one: NameChanged, a StateChangeEvent with checked set, and Focus.

The structure problem comes from the Qt 6.4 bridge. For ObjectReorder it sends at-spi's ChildrenChanged signal with the D-Bus signature "siis(so)", and at-spi rejects it. The bridge does encode ObjectCreated and ObjectDestroyed correctly. So I can't just pick another event type for the parent. I have to work out which children arrived and which left, and report each child separately. That needs memory. I'll add toldChildren_, a map from node to the child list a reader last learnt. It is filled lazily in Child(): try_emplace records the full child list the first time a reader asks for any child of that parent. On a Structure change, TellChildrenChanged compares the stored list with the current children. It emits ObjectDestroyed for each child that is gone, then ObjectCreated for each new one, and then stores the current list. If no reader ever asked for a node's children, there is nothing to correct, and the change emits nothing. That also keeps the map small. The comparison is a linear find over small vectors, which is fine for toolkit panes. A pure reorder of the same children produces no events. I accept that because the bridge has no usable reorder signal anyway.

Selection has a similar gap. The bridge reports selection as the node's "selected" state. A SelectionAdd on the new tab never clears that state on the old tab. I'll keep toldSelected_. When it points to a different node, I emit a SelectionRemove on it before the SelectionAdd on the new one. Reselecting the same tab sends only the add. One thing still needs checking: toldSelected_ and the keys of toldChildren_ are raw node pointers. If nodes can be destroyed while the tree outlives them, these could dangle. The existing nodeInterfaces_ map has the same lifetime question, so I'll check how that is handled.

Description I plan to send outside the generic event path. EventsFor yields nothing for it. Notify calls SendDescriptionChanged on the node's interface, from a separate atspi_description_change header, but only when QAccessible::isActive(), so no D-Bus work happens when no reader is listening. For the description to exist at all, AccessibleNodeInterface::text has to answer QAccessible::Description from node_.Description(). In that same interface I'll expose the node's default action as pressAction or toggleAction, placed ahead of setFocusAction. I'll also mark page tabs selectable, so readers can operate controls and not just focus them.

With several events possible per change, the API becomes EventsFor, returning an ordered vector, and Notify loops over it. The header changes to match, adding <vector>, the Children alias, and the new members.

Tests should pin the single-event cases down to exactly one event each. For a Structure change, they should cover three things: nothing before any child was read; after reading, removed children come as ObjectDestroyed before added ones come as ObjectCreated; and a second identical change emits nothing. Selection should give a lone SelectionAdd the first time, and a SelectionRemove on the old tab followed by a SelectionAdd on the new tab after that. Description should yield no events from EventsFor. Separate tests should cover the action list order, that each action is dispatched once by its own name, selectable on tabs but not on buttons, and the description text.